The sources use inconsistent formatting. Some struct braces sit on the declaration line and others on their own line. Some declarations wrap early at a short width while other lines run long. Comment spacing also varies. I want one consistent style applied across the code so that diffs stay clean and reviews focus on behaviour.

This header declares YuvaImage, rgbToYuv, rgbaToYuva, scaleRgba and blendYuva. In it, the struct's opening brace sits on the same line as the name, and the scaleRgba declaration is wrapped onto a second line. Other files have the opposite habits. Some constructors put the initializer and body on one line. Some long expressions overflow a width that other code respects. Trailing comments use two spaces in some places and one in others. The cause is that nothing enforces a single layout. The fix is to settle on one set of rules and reformat every file in one pass. Patching individual spots would let the drift come back.

Under the new rules, struct braces go on their own line, matching the existing classes. The wider line limit lets scaleRgba's signature fit on one line. I have to keep the declaration here identical in parameters to its definition in the implementation file, and that file gets the same treatment. This pass is purely whitespace. No tokens change, so behaviour should be identical. The real check is that everything still builds and the existing tests still pass. A formatting check in the build would probably help keep the style from drifting again.